Parameterised test suites each spell out their own lambda to name test cases, in slightly different forms, and some suites (such as the tempo text cases) give no readable names at all. Every parameterised suite should get clear, consistent case names from one shared place. That keeps test output readable and filterable.

In the kill test file, the CliKill suite combines a KillCase and a Variant. Its name generator is a lambda that concatenates std::get<0>(info.param).name with std::get<1>(info.param).name. Other suites do the same thing with their own lambdas. Most return info.param.name, and one calls info.param.describe(). This is duplication that drifts, and the tempo suite has no generator at all, so its cases only get index numbers. I'll put one generator, test::CaseName, in a support header, CaseName.h. Then every INSTANTIATE_TEST_SUITE_P can pass test::CaseName() instead of an inline lambda. For CliKill this means including the header and swapping in the shared generator.

The generator has to handle several shapes of parameter: a struct with a name field, one with describe(), and tuples from testing::Combine. For tuples it should join the parts, matching the current "AfterTheContainer" + "Named" result. describe() output such as TempoCase's "2.9… as 2.90000009536743" contains spaces and dots. Gtest rejects names with characters other than alphanumerics and underscores, so CaseName probably has to sanitise them. Duplicate names would also fail. A test run should confirm that the CliKill names stay exactly as before, so existing filters keep working.